The check that the JPEG quality dialog's slider gives the right compression ratio sits on its own as a standalone test, apart from the view test that exports JPEG and TIFF and asks for that compression. They cover one feature, and the split makes it harder to see what the export path checks. The slider check should become part of the JPEG/TIFF export test, with the test's name saying it also covers the slider. Its assertions stay exactly as they are, so no coverage is lost.

Right now the export test in the ViewTest fixture opens a 30×20 scene. It checks that any letter case of .jpg asks for the compression through the UI seam. It ends by showing that a rejected dialog leaves no e.jpg behind. A separate fixture-less test, JpegQuality.SliderGivesTheRatio, builds a CJpegQualityDlg for "/x/y.jpg" directly. It expects label 372 to read "100". After one SliderPageStepSub it expects " 90%" and a Ratio() of 0.9f. The slider is the control that export through the seam depends on, so the check belongs in the export test.

I'll move those five statements to the end of the export test, after the rejected-dialog case, and rename the test so its name covers the slider. I'll keep the expected texts and the float comparison as they are. Only where the check lives changes. The dialog is still built directly, not through app->OnCommand, so it should not take an answer from ui.dialogs. The queue should be empty by then anyway, since the last queued Rejected is used up by command 32830. I still need to check whether the fixture's teardown cares about extra dialogs built this way. If it does, the moved check could fail there even though it passed standalone.

The test file for mouse tools gets the same treatment. Its wheel test joins the selection/profile/ruler test, and the armed-tool test takes on the image-information check. The pattern is the same: fold single-purpose cases into the fixture test for the same feature. What the merged test must keep pinning down is the default label of 100, the page step down to 90 % with its leading space, and a ratio within four ULPs of 0.9.